The generated-pileup writer takes the pileup name as a plain string and checks on its own whether it can name a folder. The define and import dialogs make their own checks, with their own messages, so make-pileup on the command line validates names differently from the rest of the program. Bad names are caught late, deep inside the write, with a message the dialogs never show. I want the writer to accept only names that have already passed the program's single pileup-name check. make-pileup should then refuse the same names, with the same wording, as the dialogs do.

At the moment WriteGeneratedPileup takes a QString name and begins by calling isPortableFileName on it. If that fails it returns false with its own message, saying the text "cannot name a pileup folder". The store lookups, writeRuns, the .wav and .txt file names and OnSiteSummaryRow all receive that same raw string. So the validation lives in the writer, and a caller can never be sure in advance that a name is good. The command line only trims the text and checks it is non-empty, which makes it a third, looser rule alongside the dialogs.

The store, export and controller code is moving to a checked pileup-name type, TPileupName, built through fromText, which refuses names that cannot be folders. WriteGeneratedPileup and writeRuns should take that type too. The portability check inside the writer then goes away, and so does the file_names include. Where a plain string really is wanted I use name.text(): the wave and call-list file names, and the first argument of OnSiteSummaryRow. TPileupStore's folder methods probably already take the checked name, since the store calls here pass it directly, but I still need to confirm that. I prefer this to keeping a second defensive check in the writer, because a second check would let its message drift away from the dialogs' wording. It would also hide which caller is responsible for the name.

The header now includes library/pileup_name.h and gets the new signature. In runMakePileup, the command line should trim the name the way the dialogs do. It reports PileupNameTexts::NoName as a usage error and turns the text into a checked name through a shared CLI helper, failing when that helper refuses it. The "Wrote" line prints the trimmed text. The replace and exists-already path stays the same, except that it is fed the checked name.

The existing test that passes "a/b", "CON", "" and "what?" to the writer can no longer build those calls, because the writer only takes checked names. It should instead pin down that fromText refuses each of them, and that no subfolder appears under the temporary root. The writePileup test helper needs the new parameter type. A command-line test for an empty or invalid name would also be worth having, to confirm the messages match the dialogs.